Rename the simulator's per-channel type from ChannelSpec to ChannelDefinition, along with its header and source files. The name "spec" is vague about what the struct is. It holds everything the simulator serves for one channel: how the console shows it and where its value comes from. The catalogue, session handlers and channel-building helpers should all use the new name consistently. Behaviour must not change.

Today the catalogue header includes channelspec.h. It stores a QList<ChannelSpec>, returns a const ChannelSpec pointer from find(), and its private add() takes a ChannelSpec. The struct itself carries presentation data (unit, decimals, ranges, limits, colour), the value source (signal or sensorIndex), setupXml() and value(). Session::handleChannelSetup and handleChannel hold the result of find() as ChannelSpec pointers, and the catalogue's helper functions build ChannelSpec values and use its enum members such as ChannelSpec::Temperature.

This is a pure rename, so I change the type name, move the header and source to channeldefinition.h/.cpp, and update every mention. I leave the local variable and parameter names (spec, the spec() helper, the specs member) as they are, to keep the change small. The build files probably list channelspec.cpp, and that still needs a look. Any other includes of the old header need checking too. No test should notice anything. The existing LIST-CHANNELS and CHANNEL-SETUP replies must come out byte-for-byte the same, and a clean build is the real check.